Today the editor lets a user draw more than a saved editable picture can hold. A drawing can have more objects, more points, longer texts or a larger text total, or coordinates beyond the range the reader accepts. For example, a long text at a large size measures far to the right. Saving such a drawing produces a file that cannot be reopened for editing. The editor should stop at the same limits the reader enforces, so that anything a user can draw also saves and reads back whole. Existing marks should stay editable when the drawing is full.

The reader of saved annotations refuses anything past a set of limits: kMaxObjects, kMaxPoints, kMaxTextUnits per text, kMaxTextUnitsTotal across texts, and kMaxCoordinate for any point. It also refuses metadata nested too deep. The editor model has no matching guard, so a user can build a document the reader rejects. Rejecting at save time would leave the user with work that cannot be kept. The fix belongs where drawing enters the document, which is the model's Add and the PointerDown/Move/Up path. That way the document never leaves the allowed set.

My plan is to clamp rather than refuse wherever a partial result still matches what the user meant. A text longer than kMaxTextUnits is cut to that length. Once the total is nearly used up, the last text gets only what remains. Points past kMaxCoordinate are pinned to it, so the far corner of an oversized text box lands at the edge of the range. A pen stroke simply ends when the document's point total reaches kMaxPoints, and it keeps what was drawn up to there instead of vanishing. The object count is different, because there is nothing to clamp. At kMaxObjects, new objects are not created at all, but existing ones can still be moved or restyled. The UI probably wants a way to ask whether the model is full, so it can show the state. To count current use, I want one helper that measures a document's points and text units. The writer-side test can then reuse it too.

Edge cases include clamping the second point of a text independently of its first, and the exact remainder when the text total fills partway through an add. Another is a stroke that starts with only a few points left: it must stay a stroke and hold exactly the remaining count. A full document must ignore both a pointer gesture and a direct Add.

The test should build each situation directly. Add one over-long, over-wide text and check that its length and x coordinate are clamped. Keep adding texts until the total is reached exactly. Seed a document with kMaxPoints minus 40 points, draw a 100-move pen stroke, and expect the total at kMaxPoints with a 40-point stroke. Seed kMaxObjects rectangles, then check that the model reports full and that neither drawing nor Add raises the count. Alongside this, the editable-PNG tests should show that a drawing at every limit round-trips unchanged. They should also show that deeply nested metadata is refused cleanly on a 2 MiB stack.